The rule that the main window turns half transparent while another window has the focus, and opaque again when it gets the focus back, is only checked in the Wine-only main-window test. On X11 nothing checks it. The shared frame test should check it on every platform, through the same test support that already reads the window title. Reading a window's X11 property as other clients see it is currently private to the X11 window test. It should be shared with that support, so both tests read window state the same way.

In the X11 window test, a file-local `property(name)` reads a property of `mainWindow.window` with XGetWindowProperty and returns it as a string. The string is the type's atom name, then either the format-8 bytes or each format-32 item. Each item is cut to its low 32 bits because Xlib hands them back as sign-extended longs. `TellsTheWindowManagerTitleOpacityAndCloseProtocol` uses it to check `_NET_WM_NAME`, `_NET_WM_WINDOW_OPACITY` and `WM_PROTOCOLS`. The focus-opacity behaviour itself is tested only under Wine. That test loops over `onFocus(false/true)` and reads the alpha with GetLayeredWindowAttributes.

I want the frame test to assert opacity 128 after losing the focus and 255 after regaining it, on every platform. The title helper header becomes a broader window-state header. On Win32 it gains an opacity reader that returns -1 when the layered attributes cannot be read. On X11 an opacity reader would read `_NET_WM_WINDOW_OPACITY`, which is exactly what `property` already does. Keeping a second copy of that reader inside the support code would let the two drift apart. So I move the helper into the X11 support behind the shared header and call it from here as `windowProperty`. The more specific name is less likely to clash once it sits in a header many tests include. The Wine-only opacity loop then goes, since the frame test covers it, and that file's header comment stops claiming opacity. The includes of the old title header in the other tests switch to the new one.

The helper's details have to survive the move unchanged. A property of type None still yields an empty type name. XFree is still called on the possibly null name and data. The low-32-bit cast still matters, because full opacity is stored as 0xFFFFFFFF and must read back as 4294967295, not as a negative long. The X11 opacity reader probably has to map that CARDINAL back onto a 0–255 alpha so it compares equal to the Win32 reading. I still need to check how the scaling rounds for 128.

The existing X11 expectations stay as they are: UTF8_STRING titles with Latin-1 converted and UTF-8 left alone, CARDINAL opacities for alpha 0 and 255, and the ATOM for `deleteMessage`. Only the helper's name and home change, so this test pins down that the move keeps the formatting byte for byte. The frame test then pins down the focus rule on both platforms through the shared reader.